Printing a large table is benchmarked today only where page ends fall cleanly between lines. Rows whose cells hold lines of different sizes are the hard case. There the page end lands inside a row where no two cells end a line at the same height, so the pagination has to move cell lines to the next page, sometimes over several passes. How long that takes for thousands of rows is unmeasured. I want a benchmark that prints such tables to PDF next to an otherwise identical table whose lines line up. That way any cost of the harder pagination shows up against a fair baseline.

The benchmarks here already print ordinary documents and a two-column table to PDF through `PrintRichDocument`. None of them builds rows whose cells have lines of unequal height. That is exactly where pagination has to move lines of cells a page end reaches down to the next page's top and lay out again. The pagination is being reworked alongside: fewer move passes, a tighter tolerance, and page sizes taken in device pixels. So I want a number for the case those passes exist for.

I'll build a table of three columns in which column c holds 3 − c lines in text style c. With the second argument set, the styles are 8, 14 and 28 pt, so a page end within a row rarely meets a line end shared by two cells. With it cleared, all three styles are 14 pt. The document then has the same shape and the same cell contents, and only the line heights differ, which makes it a control rather than a separate benchmark. Tying both variants to one function with `ArgNames` "rows" and "mixed" keeps them side by side in the output. Running 1000 and 10000 rows shows how the cost grows, as the two-column benchmark does with its own sizes.

The document and style are built once, outside the timed loop. Each iteration calls `PrintRichDocument` into a PDF in a `QTemporaryDir`, so layout, pagination and painting are all timed, as in the neighbouring benchmarks. The "bytes" counter of the output file is a cheap check that something was actually printed. It also shows whether the mixed table produces notably more output. The benchmark asserts nothing about where lines land. Correctness belongs to the unit test that checks no cell line crosses a page end under every vertical alignment. Here I only want timing and a rough output size.